Two benchmark programs each carry their own identical copies of the event-loop helpers: pumping the Qt loop for a few milliseconds, waiting on a condition with a timeout, and writing a whole file. These copies can drift apart. The benchmarks should share one implementation so that timing behaviour stays consistent across them.

In this benchmark's anonymous namespace, Pump runs a QEventLoop that a precise single-shot timer quits after the given milliseconds. WaitFor polls the condition and pumps 1 ms at a time until the timeout in QElapsedTimer is exceeded. WriteWhole truncates a file and checks that every byte was written. The other benchmark has the same three functions, byte for byte. I am moving them into a shared header, bench/BenchLoop.h, under vorn::bench. In each file, using-declarations keep the existing call sites unchanged. That is better than renaming every call or keeping local wrappers.

The behaviour must not change. The shared Pump still has to use Qt::PreciseTimer, and WaitFor still has to poll at 1 ms and compare with strictly greater than the timeout, because latency percentiles depend on this. WaitFor is a template, so it belongs in the header. If the shared functions are defined in the header, they need to be inline so that including the header from several files does not break the link. The build needs the directory that contains bench on the include path. The Qt includes in this file that only the helpers used may now be unused, and probably still need a look. There is little to test beyond both benchmarks building and giving comparable numbers.